The math font families and their files are hardcoded in several places, and the copies can drift apart: the file map, font checks, and tests. The list shipped in fonts/math-fonts.tsv should be the single source, so adding or renaming a math font needs no code edits.

Right now mathFontFiles() returns a static map that hardcodes two entries, Al-DizaDorvan to Vudida.ttf and Al-ZavuraDorvan to Dizever.ttf. Other code repeats the same two family names in literal comparisons. The Writer run-font check, the Word KeptFont, IsKnownFont in the expressions code, a benchmark constant, and the test font sets all do this. The catalogue reader already parses rows from a table, so I fill the map once from the math-fonts table with readTableRows. Column 0 is the family and column 1 is the file. I use a lambda-initialised static so the file is read only once. The path comes in as a build-time define, GLYPHBOARD_MATH_FONTS.

The non-test code should go through a shared family check. That is IsMathFontFamily and kMathFontFamilies in MathFonts.h, and it still needs a look that it agrees with the tsv. A short row would give empty strings through value(), so a malformed table would quietly yield a bad entry. The font-file test should build its rows from mathFontFiles(). It should also assert that the map is not empty, so a missing or unreadable table fails loudly and is not passed as zero rows.